Several dialog test files each carry their own copy of a small lookup helper. It finds a named child control on a dialog and aborts the test with "no control <name>" if the control is missing. The attributes dialog test and the print dialog test have it as a free `Find` template in an anonymous namespace. The rename and another dialog test have it as a `Find` member on their `Rig` structs. The copies can drift apart and every new dialog test adds another one. I want one shared test-support helper that all of these tests use, with the same fail-fast behaviour and unchanged test assertions.

Today the attributes dialog test defines `Find<T>(QWidget& dialog, const QString& name)` in an anonymous namespace. It calls `dialog.findChild<T*>(name)` and, on a null result, calls `qFatal("no control %s", qPrintable(name))`. Every test slot uses it: Layout checks group box titles, a radio button label and the checkbox text. The run test clicks radio buttons, sets the date and time edits and presses ok. The reset test reads the date and time back and presses cancel. HelpTopic presses help. The print dialog test has a byte-for-byte copy of that template. The two `Rig` structs in the rename test and the other dialog test have a member variant that takes `const char*` and passes `name` straight to `qFatal`. This is four copies of the same few lines.

The fix is a header under the tests' support directory, next to the existing `support/` helpers such as `rename_samples.h` and `temp_tree.h`. It provides `test::FindControl<T>(widget, name)`. I put it in a `test` namespace so it cannot collide with the `krellix` names the tests pull in through `using namespace krellix`. I considered adding a `using test::FindControl` or keeping a local `Find` alias that forwards to it. In this file I spell out `test::FindControl` at each call instead, so the origin is plain and no local shim remains to be copied again.

The `Rig` structs are different. Their `Find<T>(const char*)` member is called through convenience wrappers like `Field`, `Box` and others. The cheapest change keeps that member and makes its body a one-line forward to `test::FindControl<T>(dialog, name)`. The wrappers and their call sites stay as they are.

The shared helper has to accept both a `QString` and a `const char*` name, because the `Rig` members pass `const char*`. Taking `const QString&` covers both through implicit conversion, as the attributes copy already does. The failure message should stay "no control %s" with `qPrintable` on the name, so a missing control still aborts with the same text. The return type stays `T*` so chained calls like `->click()` and `->title()` keep compiling.

One call site in this file now exceeds the line-length limit. The `setDateModified` comparison in Layout gets wrapped across two lines. I leave the rest of the file alone: the window title check, the close-button flag check, the `CivilDateTime` setup and the help topic id comparison all stay as they are. The print dialog test still opens an anonymous namespace for its `Six` struct, so only the template inside it goes away there.

For testing, no new behaviour is introduced, so the existing suites are the check: all four test binaries should build against the new header and pass with unchanged assertions. I also need to confirm the build setup includes the support directory for each of these test targets, and add the header to whatever list tracks test support sources if there is one. A missing-control case is not worth its own test, since `qFatal` aborts the process. The helper's behaviour is pinned by every existing lookup resolving as before.